When About is opened from the Function window, it is parented to the main window, not to Function. Closing Function leaves About open and orphaned. About should belong to the window that opened it and close together with it. Opening About from the main window should keep working as before.

Today ShowAbout takes no owner and always builds the CAboutDlg with the main window as its parent. The Function window's showAbout hook also throws away the owner it receives. So About outlives the window that asked for it. My plan is to let ShowAbout take an optional owner that defaults to null, falling back to this, and to pass the owner through from the Function hook. If a live About already exists under a different parent, I close it with CloseAndForget and build a new one. A hidden About is already on its way out, so it gets skipped.

Parenting alone isn't enough. Qt deletes a closed owner later, and its owned windows only after its own destructor. So I connect to the owner's QDialog::finished, when that owner is a QDialog other than this, and close and forget about_ there. The guard about_ == about keeps a stale signal from closing a newer About. A test should check that closing Function closes its About, and that reopening About from the main window replaces the Function-owned one.